The address list a server shows its user only includes the machine's IPv4 addresses. On a network where a friend can reach the host only over IPv6, they have no address to type. The list should also show the IPv6 addresses a friend can actually use, after the IPv4 ones, each listed once.

Today AddressListText keeps an address only when toIPv4Address succeeds and it is not loopback, and it removes duplicates by their text. Every real IPv6 address is dropped. That is why the server screen shows nothing useful on an IPv6-only LAN. I keep IPv4 first, since people mostly type those, and add IPv6 in a second list that is joined after it. IPv4-mapped IPv6 addresses already come back as plain IPv4 through toIPv4Address, so they land in the IPv4 part with no extra handling. Among the rest, I skip link-local addresses, because a friend would have to name their own interface to use one. I also skip multicast addresses, and clear the scope id so the printed form has no suffix. Null and loopback addresses are skipped for both kinds. When nothing is left, the fallback stays the loopback text.

The header comment for LocalAddressList needs to be rewritten to describe the new order and what is excluded. The test should feed a mix of addresses: a unique-local address repeated twice, a scoped link-local address, a mapped IPv4 address, a documentation-range global address and a multicast address. It should expect the IPv4 text first, then each IPv6 address once, in the order they were given.